The foundation's context code needs the random generator handle and its operation table, but both are defined in a crypto-layer random pool header, so the foundation has to reach up into crypto. The types should be defined at the foundation level, and existing users of the pool header must keep working unchanged.

Right now this pool header defines two types besides its own constants. QOXRandomVTBL holds a name plus addBytes, getBytesEntropy and stir, each taking the handle's private word. QOXRandomContext holds the owning context, the table, the private word and a destroy procedure. Freeing a context destroys its random generators, so the context code needs these types and therefore includes a crypto header. Since the context record is meant to sit below the engine, that include points the wrong way.

I am moving both definitions, unchanged, into a foundation-level random_context.h. This header will include it, so anything that includes the pool header still sees the types, and the context code can include the foundation header instead. A forward declaration alone would not do, because the foundation side probably needs the complete type.

The field order and meaning must stay exactly as they are. A null context still marks a temporary pool handle. A null destroy still means the block is simply freed.

The forward declaration of QOXContext and the pool constants, kQOXRandomPoolBits and kQOXRandomPoolMinimumEntropy, stay here. Every other place that names these types still needs a look to confirm it builds through one of the two headers. Tests should check that the context code builds with no crypto includes and that the existing random pool and context tests still pass.